When a Lazarus project group (.lpg) is imported, each .lpi target is listed by a program source that is assumed to sit beside the .lpi with the same name. That assumption is often wrong. A .lpi records its own main source, which can be in a subfolder or have a different name, such as src\main.lpr or start.dpr. The importer should list the source the .lpi actually names, so the IDE compiles the right file.

Today ProgramSource passes .lpr and .dpr targets through unchanged. For a .lpi it only tries ChangeFileExt to .lpr and then .dpr and takes whichever exists. In a project whose main unit is src\main.lpr, nothing is found. In a folder that also holds an unrelated app.lpr beside app.lpi, the wrong file is picked. The .lpi itself says which file is the main source: the unit at General/MainUnit (0 when that element is absent) within ProjectOptions/Units. Lazarus writes units two ways: numbered elements Unit0, Unit1… or repeated Unit elements.

I will add a reader that streams the .lpi with QXmlStreamReader and tracks the element path from CONFIG. Every element directly under Units counts as one unit, so both styles work without parsing the numeric suffix. I take its Filename Value, turn backslashes into slashes, and resolve it against the .lpi's directory unless it is already absolute. I read the file through ReadWholeFile with the group's MaxFileBytes limit. If the read fails, or MainUnit is out of range, or the Filename is empty, the reader returns empty. ProgramSource then falls back to the same-name lookup, so existing groups keep working.

The test should pin down both styles together. The numbered style uses no MainUnit and a backslash path into a subfolder. The list style uses MainUnit 1 while an app.lpr decoy sits beside the .lpi. Both must list the named source, with the name taken from that source file.